The test support code uses POSIX-only calls, so the test suite cannot be built or run on Windows. ServiceLibrary loads the BIOS service library straight through dlopen, dlsym and dlclose. The tests should build and run on Windows as well as Linux, so the disk code gets checked on both platforms.

Today ServiceLibrary includes dlfcn.h and talks to the loader directly. The constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, the Find template looks up each entry point with dlsym, and the destructor calls dlclose. None of that exists on Windows, where LoadLibrary, GetProcAddress and FreeLibrary do the same jobs. I could wrap each call site in #ifdef _WIN32, as I am doing in the tool and test-source helpers. But loading a shared library is a general need, so I would rather route it through a small portable layer in disk/SharedLibrary.h, probably LoadSharedLibrary, SharedLibrarySymbol and FreeSharedLibrary, and keep this file free of platform branches.

The error handling stays the same. A null handle still throws "cannot load " plus the path, and a missing symbol still throws the "lacks" message. So the helper must return null on failure instead of throwing. It should probably also keep the eager, local binding that RTLD_NOW | RTLD_LOCAL gave on POSIX. The helper header and its implementation still need writing, and the build has to include it. A test should check that a bad path throws and that a library without one of the symbols throws, on both platforms.